Every block of script functions repeats the same scaffolding: a function that holds a static table of entries, a static_assert that the table's size matches the block's count in block_size, and a return of the table as a span. Each source file also pulls in <iterator> just to get std::size for that check. This is boilerplate copied into every block, and it is easy to drift, for example by checking against the wrong count. I want each block defined by its name, its count and its entries alone, with the size check still enforced at compile time in the same way everywhere.

Today each block function in this file, such as VersionFunctions, ThreadFunctions and ShellFunctions, declares a static const ScriptFunctionEntry array named kFunctions. It then static_asserts std::size(kFunctions) against its block_size constant and returns the array, which converts to std::span<const ScriptFunctionEntry>. SimdFunctions follows the same pattern, and the matrix block in another file does too. The only reason <iterator> is included is std::size. The size check matters because the block counts add up to kScriptFunctionCount in the shared header, so a table that is one entry short or long must fail the build instead of registering the wrong set.

The need is to take out the repetition without weakening that check. I plan two helpers in the shared registration header. The first is a function template, CheckedBlock<Count>, that takes the array by reference, deduces N, static_asserts N == Count, and returns the span. That puts the check in one place, and it removes the need for std::size and <iterator>. The second is a macro, ZEP_SCRIPT_FUNCTION_BLOCK(Name, Count, ...), that writes out the whole function: the static table built from __VA_ARGS__ and a return through CheckedBlock<block_size::Count>. A variadic macro is needed here because the entries are brace-initializers containing commas. Only variadic forwarding into the array initializer lets a block be written as its name, its count and its entries, with no function body around them.

SimdFunctions I keep as a hand-written function calling CheckedBlock directly rather than the macro. It sits first in registration order, and the header notes that it reads the processor feature words first, so it may want room for its own body. The template alone still gives it the shared check. The comments placed between blocks about registration order stay where they are above each macro use. The entries, their order and their handler addresses stay exactly as they are, so registration order and signatures do not change.

Edge cases: entries that span several lines, like MatrixMultiply's signature, which is two adjacent string literals, pass through __VA_ARGS__ without trouble because commas inside braces are still separate macro arguments that get rejoined. The Count argument is a bare identifier pasted after block_size::, so callers must write kVersion and not block_size::kVersion. The macro's function has external linkage and has to match the declarations in the header, which it does since it spells the same return type. Other block files, probably more than the matrix one, should be converted the same way and their <iterator> includes dropped; that still needs a look across the project.

For testing, the build is the test. It should fail to compile if one entry is removed from any converted block, such as ThreadFunctions, and the existing sum static_assert should still hold. At runtime, the registered function list and its order should be identical to before.